Resizing the chart wheel is sluggish. Every repaint redraws a few dozen labels that carry a paper-coloured halo. Each halo is rebuilt from scratch on every frame, by turning the text into an outline and stroking it with a wide round pen. The texts, sizes and halo widths barely change between resize steps, so this work repeats constantly. I want the haloed labels to look exactly as they do now, but to cost little enough that dragging the window edge stays smooth.

In PrimitivePainter's text drawing, when t.haloWidth is positive, the code builds a QPainterPath with addText at the baseline. It then calls strokePath with a Paper-coloured pen of that width, using round caps and round joins. That means converting the glyphs to an outline and having the painter stroke it every time. Only after that does it set the font and call drawText. The glyph outline and its stroke depend only on the text, the font size and the halo width, not on where the label sits. So I can build the stroked shape once with the text at the origin and move it into place for each draw.

I plan to use QPainterPathStroker with the same width, RoundJoin and RoundCap. That keeps the halo's shape the same as the pen stroke it replaces. I then fill the result in Paper, translated to the baseline, instead of calling strokePath. I'll keep the results in a small static cache keyed on text, pixel size and width. A linear search over a vector is fine for a few dozen entries. When it reaches 256 I simply clear it, which is enough for a few wheel sizes without growing forever.

The key uses pixelSize only, so I should check that the fonts here are always set by pixel size and differ in nothing else. If the family or weight could vary, two labels could wrongly share an outline. The static cache also assumes painting happens on one thread. A test should check that a haloed label paints the same pixels as before, that labels differing only in font size get different halos, and that filling past the limit still produces correct halos.